The articles screen, ZOL0410, cannot be opened from the menu yet. Its entry stays disabled because it is listed only among the screens still to come. Users need to reach the articles list to browse, add and change articles, so the screen should open from its menu entry like the others.

registerScreens currently registers ZOL2000, ZOL2200, ZOLABO and the calendar with ScreenRegistry. A comment lists the screens still to come, and each of them enables its menu entry once it is registered. ZOL0410 is in that list as "articles", so its entry stays disabled even now that the screen itself exists. The fix follows the existing pattern. I include the screen's header and add a ScreenRegistry::add entry keyed "ZOL0410" whose lambda calls ZOL0410(). Then I take "ZOL0410" articles out of the to-come comment so it lists only what is still missing. The key must match the menu entry's name exactly, or the entry will still not enable. That matching probably needs a check in the menu code.

A test should drive the screen the way a user does. It answers the ZOL0410BRW list dialog and the ZOL0410ALT add dialog from inside their modal loops, types an article code, confirms the add and closes the list. Afterwards it reads the table back to confirm the new article was stored.